Per-user limits on held reads and content-check lanes go by a process's real uid. Inside a user namespace, one user can take on many uids and so escape the per-user bounds. FUSE mounts in such namespaces are credited to ids the namespace itself chose. All of this work should count against the user on our side who made the namespace.

Today the header exposes RealUidOf and StateLetterOf, and the callers key their per-user bookkeeping on that uid. This covers heldReads_ in the gate, LaneOf and waiting_ in the content check, and the served_ callback in MountTable::Mark, which takes the uid from the mount options. A process in a nested user namespace reports a uid that the namespace maps, and every such id belongs to whoever created the outermost namespace below ours. I am adding two declarations to the header. MakerOf(userns) walks NS_GET_PARENT from the given namespace up to the one whose parent is ours, or above ours, and returns its NS_GET_OWNER_UID. AccountOf(pidfd, pid) takes RealUidOf and then looks up the maker of /proc/PID/ns/user.

There are edge cases. A namespace that is ours returns nothing, so the caller falls back to the real uid. Nesting is at most 32 deep, so the walk is bounded. A pid can be reused, so AccountOf polls the pidfd after it opens the ns file. Callers need the new account field in Read, in Reading, and in MountTable's Namespace::maker. Tests should pin down that processes in a child namespace count under the maker's uid, and that processes in our own namespace keep their real uid.